Cataloguing a backup disk full of large archives is slow and gives no feedback. The scan enters every archive, and while a big .tar.gz is being decompressed the progress display stays on one folder with no sign of movement. Users want a choice to catalogue archives as plain files. When archives are entered, progress should show which archive is being read and how far along it is. Stopping the scan should interrupt that reading.

In ScanInto I build the shared FileSystemScan with the left-out files and an archive budget, then hand onProgress to the FolderScanner. Archives are always entered, nothing reports progress while one is read, and nothing can stop that read part-way. The options now carry enterArchives, so I copy it into fileSystem. I also point fileSystem.abort at AbortScan, the same flag the scanner uses, so a stop request reaches archive reading too. For progress I don't want a second reporting path. When onProgress is set, I install an archiveProgress callback that takes scanner.Progress() so the folder, file and byte counts stay current. It sets currentFolder to the archive's path through CatalogPathText and fills archiveRead and archiveSize, then calls the same onProgress. The callback captures the scanner by reference, which is fine because the scanner outlives the scan in this function.

The prefetcher's directory source now has to check the directory identity the caller holds open. So I pass folderFd to the DirectoryPrefetcher as well as realPath; that keeps a folder swapped for a link from being read ahead through its path. Tests should cover three things. A folder replaced by a link mid-scan is reported and not followed, with every readAheadThreads value. With enterArchives false, an archive appears as a plain file. Progress during archive reading carries nonzero sizes.